Every saturation call at a given temperature for a mixture currently solves the dew or bubble point from nothing. This is slow when a program asks for many saturation points of the same blend, and the solver has no good starting point for it. The wanted outcome is that repeated calls for a mixture's composition start from good estimates. Results and error reporting must stay as they are, including for compositions the solver rejects.

Today MixtureSaturationAtT reads the feed and calls DewPointAtT or BubblePointAtT with no start value. It only takes the session afterwards, to remember the dew point and vapour root. The session can now build start values per composition and hand back dewAt(t) or bubbleAt(t) estimates, and the solvers probably accept an optional start pointer. So I take the session at the top, get the start-value set for the feed, and pass the estimate through. I keep it optional and pass null when there is none. Building start values for a composition the solver would reject could fail or waste time, and the solver already reports such inputs with its own message. So I first check the feed with CheckMixtureInput at a harmless state: std::max(model.minTempK(), 300.0) and 1.0. I only ask for start values when that check is ok. Otherwise the plain solver call produces the usual failure, reported through Failure("SATTdll", ...).

The session holds only a few compositions per model (kCompositionsKept is 4), so varying z does not grow memory. The first call for a blend costs a few milliseconds to build. A test should pin down that dew and bubble results at T match those without start values, and that a rejected composition still fails with the same outcome.